The command-line tests for towngen hard-code forward-slash paths in the output they expect, such as "empty/data.txt" in the missing-data-directory warnings and "new/folder/male.txt" in the --init report. The program builds these paths by joining a directory and a file name, so on a platform whose preferred separator is not "/" (Windows, for instance) the real messages differ and the tests fail even though the program is correct. The tests should expect whatever separator the platform uses, so the suite passes everywhere.

Right now the batch-failure cases store a const char* message with "empty/data.txt" and "empty/male.txt" written into it. The --init test compares fresh.out to a literal listing four "wrote new/folder/<name>" lines, and it looks for "kept  some/last.txt (there already)". These expectations only work because fs::path prints "/" on POSIX. The program probably builds these paths as a directory joined with a file name through fs::path's / operator, and prints the result with .string(). On Windows that puts a backslash between the directory and the file name, so the literals no longer match.

The fix I want keeps the tests exact but builds the expected path fragments the same way the program does: (fs::path("empty") / "data.txt").string() and so on. The message field becomes a std::string so each case can be put together by concatenation. For the --init output I'll loop over male.txt, female.txt, last.txt and data.txt in that order and append one "wrote …\n" line per file. That order has to stay the same as the existing literal. Relaxing the tests to find substrings or to normalize separators would also work, but it would stop pinning the exact message text, so I'd rather not.

Some cases stay as they are: "none/T.txt" and "/dev/full". Those are user-supplied arguments that the program echoes back, so no joining happens there. "/dev/full" is POSIX-only anyway. The dir.read calls take paths that the OS resolves, so they need no change. The prefix "new/folder" is passed to the program as one string and is probably echoed back unchanged, which is why it stays a single fs::path element. I should confirm that on the program side. The tests should still pin down the full warning and error text, the order of the --init lines, and the "kept" line for a file that already exists.